The maintenance planner reads each configuration row by column positions that are kept in a private list at the top of the planner. Those positions must match the column order of the configuration query, which is built elsewhere, and nothing checks that they do. If someone reorders or adds a column in that query, the planner quietly reads the wrong fields and plans windows for the wrong service or start date. I want the column positions declared once, next to the query, and checked against what the server actually returns. The planner's behaviour must not change.

Today the planner defines its own ConfColumn enumeration: id at 0, type 1, start 2, service 3, during 4, recurring 5, during-first-error 6, week-selected 7. For every row it reads these with a small lambda, refuses bad rows through refusal and report, and otherwise locks the configuration, inserts the planned window and advances the configuration inside one transaction. The numbers only mirror the order of the SELECT in selectMaintenanceConfQuery. The only check on that mirroring is that maintenance keeps working. The same weakness exists for the service query and the maintenance_planned query, whose readers use bare numbers.

I will declare the positions in the statements header, inside a conf_column namespace next to selectMaintenanceConfQuery, together with an array of the names the server gives each column. The positions the planner uses stay the same, 0 through 7, so the values it reads do not change. The header list also has a day-selected column at position 8, which the planner never reads, and a count. Some names change to match the shared list: the service column becomes kServiceId and the start column becomes kStart. In the planner I replace the local enumeration with a namespace alias called col. That alias shares its name with the row lambda, but a name written before :: is looked up only among namespaces and types, so the lambda does not hide it. That keeps each read short, as in col(col::kType). The other reader in this work renames its lambda to text, which is the clearer choice if readability suffers. Nothing else in the loop changes: the FIRSTERROR minutes, the lock-then-insert-then-advance order, and the choice between updateMaintenanceConf and updateMaintenanceConfByDayOfMonth on an empty week selection.

Since I am doing this, the service query and the maintenance_planned query get the same kind of enumeration and name array, and loadPlannedWindows moves from bare indices to named ones. The definitions of the name arrays still need writing in the statements source. They must list the column aliases in the order the SELECTs produce them.

The test that matters runs each query text against a real server. It asserts that PQnfields equals the enumeration's count and that PQfname at every position equals the name in the array. For the configuration query it checks both cluster 0 and a non-zero cluster, because the text may differ by cluster. That test turns a silent misread into a failing build. The existing value checks on the service row can then use the named positions too.